The device tests each hard-code their own five-second timeout and write their own polling loops for asynchronous conditions. The wait limit should be set in one shared place for the whole test suite, so it can be tuned once and tests stay consistent and short.

The fixture's pump helper builds its deadline from a literal std::chrono::seconds(5). The FailingCameraConstructionLeavesNothingBehind test has its own copy of the same five-second deadline. It spins with a one-millisecond sleep until server.hasClient() turns false, then asserts. That is two copies of the magic number and a hand-rolled wait loop. Anyone who needs a longer guard on a slow machine has to find every copy.

I plan to point pump at a shared zeltest::HANG_GUARD constant. The hand loop becomes a single EXPECT_TRUE on zeltest::waitUntil with a lambda returning !server.hasClient(). Its failure still means the client did not go away in time. pump keeps its own loop because it probably does more than sleep between checks, so replacing it outright is not obvious. The shared header, and its include in this file, still has to provide both names. The constant's value decides whether timing behaviour changes. The existing tests already cover it: a disconnect that does not happen within the guard must still fail.